The x86-64 branch conversion reads and writes each 4-byte little-endian operand with its own hand-written shifting and byte loop, even though the project already has shared helpers for this. The conversion should use the common helpers. Its output and round-trip behaviour must stay exactly the same.

In relative_convert, once an operand is found, I assemble a uint32 from p[0..3] with shifts. I then call split_absolute or split_relative against the end offset and write the result back with a four-step byte loop. That duplicates the little-endian load and store, which the project probably already provides as sfx_get32 and sfx_put32 in include/sfx_package.h. I'll check that those helpers really are little-endian, unaligned-safe and take a byte pointer. If so, I include the header and collapse the read, convert and write into one sfx_put32 call. Calling sfx_get32 in each arm of the encode conditional is fine, because only one arm runs. The end offset is still computed after at advances.

Behaviour must not move, so the tests are what pins this down. The decode loop appears twice in them, once fed one byte at a time and once three at a time. I'll factor it into a relative_undone(coded, piece) helper. Then both the per-instruction table and the dense random buffer check that decoding in pieces gives back the original bytes.